The filter and rule editors each carry their own copy of the same list-editing plumbing. That covers the adding/selection state that QML binds to (IsAdding, HaveSelection, SelectionIsFirst, SelectionIsLast, with their change signals), the begin/cancel-add handlers, the reload when the database becomes ready, and the delete-then-restore-on-failure logic. Any fix to one has to be copied by hand into the other, and they already differ in small ways. I want this behaviour to live in one place that both editors share, with QML bindings and user-visible behaviour unchanged.

Today FilterViewModel derives straight from ViewModelBase and declares four boolean Q_PROPERTYs, their getters, change signals, backing fields and SetProperty-based setters. It also has HandleBeginAddClicked and HandleCancelAddClicked, which just toggle IsAdding. RuleViewModel carries the same set, plus IsSelectionCatchAll. Both subscribe to DbEvent::Ready with an identical lambda. If the event arrives off the object's thread, it calls LoadAsync, which is Load(repo_, this). If it arrives on the GUI thread as a replay, it posts Load to the ThreadPool with a QPointer guard, because the load's refill waits on the GUI thread. Both HandleDeleteClicked bodies are the same shape. They take the selection and remove it from items_, bailing out if it is null or not listed. Then they call repo_->Remove, and if that throws or returns false they log and reinsert the row at std::min(index, items_.Count()).

I plan to add an intermediate ListEditorBase that sits between ViewModelBase and the two editors. Because it has to declare Q_PROPERTYs and signals, it is a Q_OBJECT class of its own. It owns the IsAdding, HaveSelection, SelectionIsFirst and SelectionIsLast properties and their signals. It also owns the begin/cancel handlers, and it lets subclasses call SetIsAdding, since HandleConfirmAddClicked still does. The QML-facing names must stay exactly as they are. I am moving declarations, not renaming them.

The selection flags differ only in what counts as "last": the filter list uses items_.Last(), while the rule list uses LastMovableRule() so the catch-all rule is excluded. So I pass SetSelectionFlags the presence flag and three optional priorities, and the base compares selection against first and last. This is better than giving the base a virtual hook for the last row, and it keeps the comparison of std::optional<int> values identical. An empty priority still equals an empty one, just as before. The Ready subscription becomes a LoadOnReady helper that takes the event service, the object, the repo and the subclass's static Load as a function pointer. It returns the subscription so each editor still stores it in subscriptions_. The thread check and the QPointer-guarded post must move over unchanged, with the comment explaining why.

The delete path becomes a templated RemoveRowOrPutBack that takes the list, the row, a callable that performs the repo removal, the logger, and a message plus its argument. The awkward edge is a null selection. The callable dereferences row, so the helper must return before invoking it when row is null. The message argument is evaluated at the call site before the helper runs, so it has to be guarded too, with row ? ... : std::string(). The helper must keep both failure paths: when the repo throws, it logs with the current exception and restores the row; when the repo returns false, it logs without one and restores the row. A row that is not listed still does nothing. The per-editor comments about why a failed removal is shown again go with it, so the helper should carry a general version of that reasoning.

Elsewhere, both headers swap the view_model_base include for the new base and drop the moved members. The QThread include leaves both sources. QPointer is probably still needed. RuleViewModel gets the same treatment, and the new header and source need adding to the build.

Tests should check that the four properties are still readable with those names and notify on change. SelectionIsLast should follow LastMovableRule for rules and the real last row for filters. Delete should restore the row at the clamped index when the repo returns false and when it throws, and do nothing for a null selection. A Ready replay on the GUI thread should still load without deadlocking.